When `zvtool info` describes a fighter's move graph, its transition listing is only checked for plain commands such as "Idle -> Punch: N + LP". Motion-input transitions, like a quarter-circle special into a rush punch, need to be printed in readable notation too, with a test that locks this in. Players and modders read this output to learn how moves are performed.

The info test on the sample fighter already checks the state line, the attacking joint, a "to Idle" line and the "Idle -> Punch: N + LP" transition. The command notation also covers motion inputs: the other motion tests read and write 236+LP, [4]6+RP and 63214+LP+RP. But nothing confirms that the info printout keeps the motion digits rather than collapsing them into a direction name. I want the output for a special move to match that notation, with the motion and button joined by " + " in the same way as the normal punch.

I'll add an assertion that "Idle -> RushPunch: 236 + LP" appears in the output, printing the whole output on failure like the state check does. The sample fighter asset probably doesn't have a RushPunch move reached by 236 from Idle yet, so I'll need to check it and likely add one. If the describer prints motions differently, it needs a look too.